After changing the screen mode on the title's configuration page, the full-screen hotkey loses track of the actual mode, so its next press can request the mode already on screen. Both ways of switching should agree on what is shown and handle a window close during the reload alike.

Today scTitle::SaveConfig performs the mode switch inline. It calls SetScreenMode, SetWindowedMode and SetFilterMode, sets the draw target and reloads the pictures. It updates FullScreen but never ShownFullScreen. ToggleFullScreen holds an almost identical copy of that sequence and derives its target from ShownFullScreen. After a switch made from the config page, that flag is stale and the hotkey picks the wrong mode. The two copies also detect a close during loading differently. The config page tests NextScene == SceneExit, and I suspect that does not reliably see the close. The hotkey asks QuitRequested().

Patching the config page to set ShownFullScreen would leave two copies to drift again. So I am moving the sequence into one shared function next to LoadImages. It records ShownFullScreen, does the switch and reload, and returns false when quit is requested. It goes in the loader header, and ShownFullScreen moves there too. Both callers then set NextScene = SceneExit and Finished when it fails. SaveConfig already sets FullScreen before the reload, and WriteSave stays after it. A test should switch modes on the config page, press the hotkey, and check that it goes to the other mode. It should also close the window during the reload and check that the game exits.